In the compare window, a person's name containing «%1» through «%9» (or a trailing «%») garbles the figures line: the name and the figures after it come out wrong. A name must show exactly as typed, with that person's own figures after it.

The figures label for each person, CompareFigures1 and its sibling, starts with the name and then the figures. My guess is that the text is built by chaining QString::arg calls with the name put in first. Each later arg then scans what has already been substituted. A «%1» or «%4» inside the name gets taken for a placeholder and filled with a figure, and the real slot stays empty or moves. The fix is to put in all the values in one pass: a multi-argument arg, or plain concatenation of the name with the rest. Quoting the percent signs would only move the problem elsewhere.

The test keeps the text shown for kIvan and takes everything after his name as the expected figures. It then sets person 0 to the same date with awkward names: «%1», «%4», «%1%2%3%4%5%6%7%8%9», «%9 %8 %7» and «100%». Each time it expects the label to read exactly the name followed by that unchanged tail. Other places that put names into templates may need the same look.